When system audio is recorded and the server unloads the output it captures, the recorder fails: it reports the device as lost, and a later start returns DeviceGone without writing a file. That is the right outcome for a vanished input. For system audio it is not, because system audio means "whatever is playing", and other outputs can still serve it. Recording of system audio should continue on another output instead of failing. The test that now expects DeviceGone for both cases should keep that expectation for inputs only.

The current test in the SystemAudioPulse fixture loops over two cases. In the first, system audio is connected with connectSystemAudioRecord and kSystemAudio is selected over sysb, which is the default output. In the second, sysa's monitor is selected as an ordinary input. In each case the sink module is unloaded, the test waits up to 5s for RecordFault::DeviceLost, and then it expects RecordSession::start to return DeviceGone and the directory to stay empty. That equates losing the captured output with losing a chosen input. The two are different. An input is a specific device the user picked. System audio is a role that any remaining output can fill.

I'm changing the system-audio path so that when its output is unloaded it moves to another output rather than faulting. That makes the sink == 1 case of the test wrong: no DeviceLost arrives, and start would succeed. I could keep the loop and branch the expectations per case, but the loop only made sense while both cases behaved the same. A single input-only test reads more clearly. I'll name it for inputs, and its comment will say that system audio moves to another output instead. The remaining case keeps everything that matters: select sysa.monitor, unload sinks[0], wait for DeviceLost, expect DeviceGone, and expect that no file is created, not even an empty one.

The moving behaviour itself needs its own coverage. A separate test should unload the default output during system-audio capture and check that recording continues on a surviving output with no DeviceLost fault. It should also cover what happens when no other output remains. How the recorder picks the new output probably needs a look in the device-monitoring code.